The X11 source backend reads window and monitor pictures in two ways. It uses shared memory when the server offers it and falls back to a plain GetImage request otherwise. Keeping two capture paths means two ways a picture can come out wrong, and behaviour that depends on which extensions the server happens to have. We want every picture read through the core GetImage request on every server, with the same results and the same failure handling as the current fallback path.

Today the constructor asks the connection whether shared-memory images are available through has_shared_memory_images and stores the answer in has_shared_memory_. In read_image, once the rectangle is validated, it computes the byte size as width times height times four and builds the BgraImage. If the flag is set, it then tries read_through_shared_memory and returns straight away when that succeeds. Only when shared memory is absent or fails does it issue xcb_get_image in Z_PIXMAP format with all planes. It then rejects the reply if the data length is less than the expected size and copies exactly that many bytes.

I am collapsing this into the single GetImage path. That path already exists and already handles a missing reply and a short payload by returning nullopt, which matches the class's promise that a vanishing window just loses its picture and nothing is thrown. I am not keeping a switch that turns shared memory on or off. The point is one path that behaves the same on every server. I will pass the int16 and uint16 casts of rect straight into the request. I will also build the image only after the reply passes the length check, so a failed read never allocates one. The size computation stays in std::size_t to avoid overflow of the product.

Beyond this file, the header loses the has_shared_memory_ member and the class comment about shared memory, and the include of shm_image_reader.h goes away here. Whether anything else still uses that reader, and whether the build still needs to link the shm extension library, still needs a look. A test should check that read_image returns pixels of the expected dimensions and byte count. It should also return nullopt when the drawable is gone or the reply is shorter than width × height × 4.